Reading an instance's member servers works only for OneDrive instances today. Other cloud-app instances, such as RDS, keep the same member-server property but have no way to read it. They need the same lookup, and OneDrive callers must keep working unchanged.

Right now OneDriveInstance::getMemberServers fetches the instance name, reads the member-server ids, and appends them to clientIds only when the read returns 0. It takes a flag that it ignores. None of this is specific to OneDrive. The header says the property is a comma-separated list of client ids that any CloudAppsInstance has. So I am moving the body up into CloudAppsInstance::getMemberServers(clientIds, tran). I am dropping the flag there, since nothing uses it.

I am keeping the OneDrive overload with the flag as a thin forwarder. Existing callers then compile and behave as before, and I don't have to change every call site. The header needs the new declaration, and the contract comment has to match the code: nothing is appended on a bad entry, and KM_PROP_NOT_FOUND is returned when there is no such instance.

Tests should cover a few cases. An RDS instance should return its member servers. The OneDrive call should give the same result as before whatever the flag is. An empty property should append nothing, and a non-numeric entry should leave the list untouched.